ShortestNumber is declared in the job-control header, so it is part of the module's public interface. Yet it only formats numbers for this file's own messages. Some files also include headers they no longer use, such as model/core_error.h, <cmath> and <QMessageBox>. Trim these so the interfaces and dependencies show what is really used.

Right now ShortestNumber(double) is defined outside the file's anonymous namespace, right after the namespace closes, and its prototype is in the header next to the class that holds burnDrawing_. It wraps std::to_chars into a 64-byte buffer to get the shortest decimal text, and it exists only so this file can build its messages. I want to drop the declaration from the header and move the definition into the anonymous namespace next to Bytes, keeping its explanatory comment. The function then has internal linkage, and other code can no longer start relying on it. Before that I still need to search the project for other callers of ShortestNumber. If any exist, they will break and will need their own helper.

While I'm here, this file doesn't use <cmath> or model/core_error.h, so I remove both includes. In the Qt window file, <QMessageBox> and model/core_error.h look unused too. A clean build is the real test: every file that includes the header must still compile, and nothing outside this file may reference ShortestNumber. The messages should format numbers exactly as before, since the body of the function stays the same.